The project form builds a layout inside the attribute container and passes that layout to the attribute panel setup. So the panel depends on a layout made by the form, not on the container it lives in. The panel should own how it fills its container, and the header row should leave space for the project name.

Right now initUi creates a QVBoxLayout on ui->wd_attr, zeroes its margins, and hands the layout to createAttributePanel. That ties the form to one layout type, and it means the form and the panel setup both shape the same area. I'm changing the parameter to the QWidget container itself, so createAttributePanel decides how its content goes inside ui->wd_attr. initUi then drops the layout code and its QVBoxLayout include, and the header drops its forward declaration and updates the comment. The body of createAttributePanel has to build its own layout now, probably with the same zero margins so nothing moves visually. I need to check that the container doesn't end up with a second layout.

Tests should confirm the panel still tracks the current node through attributePanel()->panel()->currentNode(). After an insert it should be the inserted item, and after the last delete it should be nullptr. The header row changes go alongside this: a stretch factor on the name container and fixed 6-wide spacers.